The test driver runs the game frame by frame, but it does not go through the real frame loop. Today it sets the input state itself, pushes the frame clock forward by hand, and calls only the front screen's update. Because of that, none of the program's own per-frame handling can be tested: window close, resize, losing and regaining focus, iconifying, and the frame clock's limits. Scripts should be able to iconify and restore the window, close it, resize it, and let time pass without a frame. They should also be able to check the frame clock as the game holds it.

Right now the frame loop holds all of its logic inline. It polls SDL for events, reads SDL_GetAppState and SDL_GetTicks and hides the cursor before calling UpdateFrontScreen, and calls SDL_Delay after it. Driver::Frame bypasses all of that. It calls g_input->SetState, adds frameDelta to g_lastTicks, sets g_frameDelta, and calls UpdateFrontScreen directly. As a result AdvanceFrameClock, with its kLongestFrame and kStallFrame handling, never runs under test. The SDL_QUIT, SDL_VIDEORESIZE and SDL_ACTIVEEVENT branches never run either. The cause is that the loop talks to SDL directly, so a test has no seam where it can supply events, app state or time.

My plan is to move the body of one iteration into RunFrame, leaving RunFrameLoop as a loop over it. The SDL calls go behind a Platform class with virtual PollEvent, GetAppState, GetTicks, ReadDevices, HideCursor and Delay. StartUp takes an optional Platform*; when none is given it makes a default SDL one and stores it in g_platform. Driver then becomes a Platform. It owns a ticks counter, an app-state byte and a queue of events, and it returns its key array and mouse state from ReadDevices. I prefer this to extending SetState with extra parameters, because the test now exercises exactly the code the real program runs. g_input->Refresh probably needs to read through g_platform->ReadDevices so that scripted keys still reach the game, and that needs checking in InputState. The joystick reading can move into the default platform at the same time.

There are edge cases. On SDL_QUIT the frame still runs to its end, so Driver must keep that frame's effects and stop only afterwards. That is why Frame stores RunFrame's result in a running flag that Ended checks. SetAppState has to behave like SDL, which reports lost bits and gained bits as separate SDL_ACTIVEEVENTs, masked to the three state bits. While the app is not active, RunFrame skips the update and the clock, so an iconified frame must not advance the game. A resize sets g_lastTicks to now, so the event has to carry a size and the tick value must be Driver's own. "wait MS" moves ticks forward without a frame, so a long gap can reach AdvanceFrameClock's clamp.

Tests should pin these behaviours down. After iconify, frames leave the front screen unchanged, and after restore play resumes. "close" ends the program after one more frame. A long wait followed by a frame shows a clamped frame delta through the new Clock description. A resize followed by a frame shows no jump in the frame delta.